When the plug-in fails to process a block during a render, the host ignores it and keeps going. It writes whatever the output buffers still held from the block before. A failed block should stop the render with a clear message that gives where it happened and why, and no output or state file should be written.

The PluginSession interface declares Process as void, so neither session can report a failure. The module session calls mProcessor->process(data) and discards the tresult. The direct session calls ProcessAudio even when the plug-in is not prepared, and an unprepared plug-in returns without touching out. RunRender then copies outBlock into the result as though it were fresh audio. I could have the render loop check a separate status or poison the buffers, but the simplest honest contract is for Process to return a bool and fill a short reason string, the same way Prepare already does. Each session then knows its own failure modes. The module session reports "process returned " plus ResultName. The direct session reports "it is not prepared", an out-of-memory case, or an exception's text.

Both session implementations and RunRender have to change. RunRender must print the time and frame, write no output or state file, and return 1. A test with a module that fails from its third block should pin the exact message, the untouched earlier output, and the absence of s.state and .partial. A second test should check that both unprepared sessions return false with their specific reasons.